The test, benchmark and tool sources in this project don't pass the configured clang-format and clang-tidy checks. The CountMatchesTheory test has statement wrapping that the formatter wants laid out differently. Other files raise tidy warnings about redundant type spelling, needless copies, escaped strings and narrowing arithmetic. We want the whole tree clean under both tools without changing any test's behaviour, so real warnings aren't buried in noise.

In the WithinATenthOfAPercent test, the bruteForceSearch call and the ratio computation are wrapped in a way clang-format no longer accepts. Today the call breaks right after the equals sign and puts each argument on its own line. The ratio breaks after the equals sign and after the division, and again inside expectedComparisons. I only need to reflow these statements. The call will open its argument list on the first line and pack the text pointer and its size together. The ratio will break after the division and align the expectedComparisons arguments under its open paren. The NOLINTBEGIN/NOLINTEND pair must still bracket the reinterpret_casts. The tokens, the pattern.size() + 1 length and the 0.001 tolerance stay exactly as they are.

The companion files need tidy fixes with the same care. In the benchmarks, the cast should happen before the multiplication by iterations(). A local that is returned shouldn't be const, so it can move. Several more tidy fixes are needed: auto for cast results, const references for Setup parameters, raw strings for the shell commands, and casting the whole 'a' + w % 26 sum to char. No test logic changes. The check is that the formatter and tidy run clean and the existing tests pass unchanged.